The boot simulator takes over a COM number in the port registry and wipes it on shutdown. If that number already belonged to a real device, the device loses its mapping, and while the device is plugged in the simulator still claims the number. The simulator should refuse a number whose real device is present now. When it stops, it should give the number back exactly as it found it.

Today start() builds a PortRegistry from m_options.registryIni and calls assign(com, slavePath), and the only registry failure it reports is "cannot write the port registry". A bool m_registered records that it happened. stop() then calls release(com), which throws away whatever mapping was there before. So the registry is overwritten blindly on the way in and cleared blindly on the way out. I want one object, held in the header as platform::PortLease m_lease, to own the claim. Its take(com, slavePath, registryIni) remembers the previous entry and says no when that entry's device exists right now, with the reason in error(). Its giveBack() restores the old entry and can be called any number of times. That way stop() and the destructor need no flag, and start()'s failure path can call stop() safely before anything is taken.

Edge cases: com of zero or less takes nothing, and giveBack() must then do nothing. A number mapped to a device that is absent can still be borrowed, but its mapping has to be restored later. The header comments need updating, and stop() still joins the thread before giving the number back. Tests should cover four cases. A present device makes start() fail with that reason and leaves the registry untouched. An absent device's entry comes back after stop(). A free number ends up free again. Calling stop() twice does no harm.